Every sound file is decoded whole into memory before it plays, so a long looping music track takes memory in proportion to its length. Long music should instead play as it is read, at a fixed memory cost whatever its length. Short sounds should keep loading exactly as they do now.

Today this header offers only decodeSound, which turns a file into a Pcm held whole. It refuses a file that is missing, is not audio or holds no sound, and it caps length at kMaxSoundFrames. The mixer's load builds its buffer from that. For streaming I need the same set of files opened to be read piece by piece. So I am declaring openSound, which returns an AudioStream, or nothing when the file is missing, is not a regular file, or is not audio. Beside it goes decodeWhole, which drains a stream into a Pcm under the same refusals as decodeSound. That way the whole-file path can probably be built on the stream and not kept as a second decoder. I include the audio stream header and memory for unique_ptr.

On the other side, a WaveStream decodes PCM and ADPCM block by block and can seek into a block, dropping the frames before the target. The mixer gains a stream method, which by default falls back to load. The OpenAL source queue moves out so a streamed buffer can use it. Tests should pin down several things: decodeWhole and decodeSound agree on the same file; a file that is too long or empty is refused by both; openSound returns null for a directory. A seek into the middle of an ADPCM block should land on the right frame.